Some FTP servers refuse a file with "553" and then send a "226 Transfer complete." that answers nothing. If the engine takes that stray reply as the answer to its next command, every later reply lands on the wrong command, and a batch upload or move goes wrong after one refused file. Wanted: the stray "226" is passed over, whether it comes with the refusal, after the file's data, or a second later. The batch should finish with only that file failed and its reason given. A move should delete only the originals whose copies arrived.

The risk is in how the command socket pairs replies with commands. A refusal of a STOR ("553 Could not create file.") ends that file's transfer. If the server then sends a "226" nobody asked for, the engine probably reads it as the answer to whatever it sends next, such as the next file's data-connection request or its STOR. From there every reply is one step behind. The next file could be marked done before it was sent, and for a move the original could be deleted when its copy never arrived. I still need to look at how the reply reader decides a line belongs to the current command, and whether a bare 2xx after a final refusal is already dropped.

Whatever the engine does, I want a test that pins the behaviour from the outside, using the fake server. The stray reply can arrive at three different times. It can come glued to the refusal, seen together with the answer to the next command. It can come after the server has taken the file's data: the server sends "150", reads the data, and only refuses once the data connection closes. Or it can come on its own after a while. For the first two cases, the server holds its replies after the refusal. It sends the stray "226" when the next command arrives, then releases, so the stray line always sits right before the real answer. For the third case, a QTimer single shot of 1000 ms sends the stray line and releases. That is why the file needs QTimer.

I run each timing for both an upload and a move of three files, a.txt, b.txt and c.txt, in one batch into /dest. The refusal hits b.txt so that the refused file is not the last, and a later command is always there to be misanswered. The intercept refuses only the first STOR of b.txt, using std::exchange on a flag, so a retry would not be refused again. In the after-the-data case I have to handle a data socket that is already closed when the callback runs. In that case the refusal is sent at once rather than waiting for a disconnected signal that will never come.

The assertions are what matter. The refusal must have happened. b.txt must get exactly one FileUploadComplete, false, with the server's text "Could not create file.". A second entry would mean the stray reply was booked as that file's result. a.txt and c.txt must each complete true exactly once, and the process must report UploadProcessComplete:false. The remote tree must hold exactly /dest/a.txt and /dest/c.txt. For a move it must also still hold /b.txt with its content, and TakeNotMoved must name only /b.txt. No CommandError may appear, since one would mean a reply was matched to the wrong command.

I wait up to 30000 ms for the end milestone: UploadProcessComplete for an upload, DeletionProcessComplete for a move. Then I let the server settle against the socket, so that any late or queued exchange shows up before the checks rather than leaking into the next test. The one-second row sets a floor on the run time, but the generous wait covers it.

The fake server needs the pieces this test leans on: Hold and Release, an Arrived hook, Intercept, TakeDataRequest and WithDataConnection. I need to confirm each exists with the behaviour I assume, and add whatever is missing. If the engine does take the stray reply, the fix belongs in the reply matching, not in the test.